The command-line tool can't tell a user why a SoundFont they name is unusable. A missing file, an unreadable one, a directory, or a file that isn't a SoundFont all need a clear one-line reason, reported before any rendering work starts. Today the only check is whether some candidate path is a regular file.

Today this file only has findSoundFont, which walks the candidates and returns the first one that std::filesystem::is_regular_file accepts. Any failure is silently dropped, so a caller can't distinguish "no such file" from "permission denied" from "a directory" from "a text file". The files layer now reports outcomes as FileResult, with an outcome kind, an errno and a detail. The CLI's describe() turns one into "can't open X: reason". So I want a checkSoundFont(path) that returns one. I open the path myself rather than asking the filesystem library, because only an actual open gives a real errno. O_NONBLOCK keeps a FIFO from hanging the open, and O_CLOEXEC avoids leaking the fd.

Then I fstat the open descriptor. A directory maps to CantRead with EISDIR. Anything else that isn't a regular file, or that fluid_is_soundfont rejects, maps to Refused with "not a SoundFont file". I call quietFluidSynth first so fluidsynth's own logging doesn't spill onto stderr. One catch: the fstat result must be zero-initialised so that a failed fstat doesn't read garbage as a directory. The declaration goes in the header, and the CLI needs to call it.

Tests should pin down four cases: a missing path gives CantOpen with ENOENT, a directory gives CantRead with EISDIR, a plain text file is Refused, and a real .sf2 passes.